The refusal notes from the spin boxes are hard to read: the value that is kept comes last, after a long range explanation, and the probability box and the whole-number box phrase things differently. Each note should first say what is refused and what stays, then give the allowed range in parentheses.

Today ScaledSpinBox::refusalNote builds a long sentence. It says a probability runs from the minimum to the maximum, adds a hint to type 0.25 or 250 for thousandths, and only then states the value it keeps. The minimum, maximum and current value each go through textFromValue, with the valuePrefix cut off by repeated qstrlen calls. CheckedSpinBox has the same problem: its "stays" value also comes last. I'll reorder both notes to read "label: text refused, label stays X", then the range in brackets. That needs the .arg order in CheckedSpinBox changed to value, minimum, maximum.

For the scaled box I'll compute the prefix length once and keep textFromValue only for the current value. The bounds become minimum()/1000 and maximum()/1000 through QString::number, so they read as plain numbers and the hint can be shortened to "as 0.25 or 250". The catch is that this is probably integer division, so a bound that is not a multiple of 1000 would be truncated. I need to check the actual ranges set on these boxes. Tests should pin the exact note text for both classes, including the empty-label fallback to "Value".